Today an export writes under a temporary name and takes its name only in Close(), which renames over whatever file stands there by then. That file may not be the one the user agreed to overwrite, or there may be no agreement at all. The export should take its name only as the user agreed: only while the name is free, or replacing only the file the user was asked about. When the name has been taken in the meantime, the finished export should stay so it can be named again.

Today PelmorExport::Close() flushes the file and gives it its name, and the header comment promises only that a failed or abandoned export leaves an existing file whole and no partial file behind. That guarantee covers failure, not success. An export is written screen after screen, so the name is chosen long before it is taken. In that time another file can appear under the name, or the one the user agreed to overwrite can be swapped for a different one. Close() would replace it without asking. The atomic file gains CommitTo with a FileStamp agreement, so I add a matching CloseAs(fileName, replace) instead of changing Close(), which other callers still use. It returns 0 on success, EEXIST when the name is taken, and otherwise the errno with ErrorText() set.

On EEXIST the export must stay open and complete, with no error text, so the caller can ask again and retry CloseAs. Any other error leaves nothing behind. If the file is not open, CloseAs returns EBADF. TLogExport, which probably already keeps the name and the agreement, will call this. A test should check three cases. A file that appears after Begin with no agreement must not be overwritten and must give EEXIST. A later CloseAs to a free name must succeed. A replacement that does not match the stamp must be refused.